When the program is killed during a zip restore, the target folder keeps leftover temporary files, and empty files that already claimed names can look like restored files. The next run cannot clean them up. Zip restores should be settled and logged as cut short on the next run, the way folder restores are.

restoreZip checks whether the target exists, refuses without uzerineYaz, and then writes every entry through RestoreTarget::placeFile. Without a record attached, placeFile uses the fixed ".zbrestore-" prefix for temporary files and claims names with a plain renameNoReplaceAt. Nothing written down ties those leftovers to this restore, so a killed run leaves debris that nobody can safely remove. Folder restores are getting a FileRestoreRecord for this, and I'll use the same mechanism here instead of inventing a zip-specific cleanup.

I call settleCutShortFileRestores() before the target-exists check, because a killed run's empty claims would otherwise make the target look restored. After RestoreTarget is set up, I create a record with the zip flag set to true, the zip file and the target, and attach it with keepRecord. The record has to outlive the placing, so I keep it as a local that lasts to the end of the function. A test should kill a zip restore partway through, then check that the next run removes its temporary files and empty claims and logs a Zip line marked as cut short.